The clearing thread decides at run time how to clean each item by guessing from its name. Anything containing "Custom Lists -" goes to the custom-list file, and then the cleaner directory and the winapp2 source map are tried in turn. Whatever is left falls through to the main definition file. The caller has to pass a separate winapp2 map alongside the names. The route should instead travel with each item from the catalogue, which already knows it. An item with no way to be cleaned should be logged plainly rather than silently sent to a definition file.

Right now `TClearTaskThread::TWork` keeps a list of plain names, a copy of the cleaner directory pointer and a copy of `Winapp2Sources`. `Start` and `RunHere` copy both `ItemList` and `Winapp2Sources` into the work object. `Dispatch(name)` then tries four things in order. A substring match on "Custom Lists -" sends the item to `RunDefinitionSection` with Clist.dat. A hit in `cleaners->Find` calls the cleaner if one is set, and when no function is bound yet it does nothing at all. A hit in the winapp2 map calls `RunWinapp2Section` with the mapped file. Anything else goes to Zelbrin.dat.

The trouble is that this duplicates routing knowledge the catalogue now holds. Each catalogue item is built with a route from its declaration: a cleaner function, a definition file, or neither. Application items found at start-up also get one. Guessing again in the thread from the name alone is fragile. The substring check fires anywhere in the name, an item missing from every table ends up quietly in Zelbrin.dat, and the thread must be fed a second map that has to stay consistent with the catalogue.

So I want the thread's item list to carry name plus route, and `Dispatch` to take that item and switch on the route kind. A cleaner route calls `Route.Clean(run)`. A definitions route calls `RunDefinitionSection` with `Route.File` and the item name. A winapp2 route calls `RunWinapp2Section` with `Route.File`. An item with no route logs "<prefix><name> has no cleaner" instead of falling through. I considered keeping the `cleaners` lookup as a fallback, but then two sources of truth stay alive. The pointer still goes into `run.Cleaners`, because `TCleanRun` may probably use it elsewhere, so only the work object's own copy and the winapp2 map go. The logged item name in `Execute` now reads `itemList[i].Name`, and the separator and summary lines are unchanged.

Callers that set `ItemList` and `Winapp2Sources` have to build routed items instead. The test window gets a helper that takes each route from `BuiltinCatalogue().FindItem`, then from its own winapp2 map, and otherwise uses a definitions route. That route points at Clist.dat for names starting with "Custom Lists - " and at Zelbrin.dat for the rest. The real UI caller probably needs the same treatment from its live catalogue, which I still need to check. The public `Winapp2Sources` member on the thread can likely go.

Tests should pin down a few things. Every built-in item routes to its declared cleaner or definition file. Winapp2 items reach their source file. Custom list entries reach Clist.dat. An item with no route produces the "has no cleaner" log line and does not touch Zelbrin.dat. The catalogue test should also guarantee that offered items keep their order and ids, so routes stay attached to the same entries.